When a part arrives for a small upload session, the server marks the session as in use on every single part. Large sessions only do this about once a minute, or every quarter of the lifetime when that is shorter. The two kinds of session should follow the same rule, so small uploads stop paying an extra database update per part. An abandoned small session must still be cleaned up once its lifetime runs out, just like a large one. Both put and complete on it should then answer 404.

Today `Service::put_part` hands small sessions to `put_small_part`, which reads the whole body. Inside the same transaction it stores the blob and then always runs an UPDATE of `touched_at` to `now_seconds()`. Large sessions take a different path. After the bytes are written to the session's file, `put_part` updates `touched_at` only when `now - session->touched_at` reaches `std::min<int64_t>(60, options_.upload_ttl_seconds / 4)`. The comment there explains why: marking once in that interval is enough to keep the session from the stale clean-up and spares a write per part. The small path never got that throttle.

I want one definition of "due", so I'll lift the condition into a local lambda `touch_due(now)` in `put_part` and use it on both paths, along with the comment. `put_small_part` will take an `std::optional<int64_t> touched_at`. When it has a value, the UPDATE runs in the same transaction with that time. When it is empty, the UPDATE is skipped. I prefer this to having `put_small_part` decide for itself, because then it would need the options and the rule would live in two places. A separate transaction after the small write would also be worse, since the small part is already in a write transaction anyway.

The small path computes `now` before the body is read, while the large path takes it after the write. Because small parts are bounded by kSmallContent, the gap should be negligible. When `upload_ttl_seconds` is under 4, the quarter comes out as 0 in integer division. The comparison is `>=`, so the session is then touched on every part, as before for short lifetimes. A session whose stored `touched_at` is already recent is not rewritten on a repeated small part. That is fine, because the stored time still lies within the interval. Other callers of `put_small_part`, if any, probably need a look so they pass the new argument.

The test for abandoned uploads should cover a small session too. I'll create a three-byte upload and put its single part. After waiting past the short lifetime, both a repeated put of that part and a complete should return 404. That pins down that skipping the touch never keeps a stale small session alive, and that the clean-up discards small sessions whose part sits in the database.